The test that checks rows of addresses show their streets apart saves and restores the previous-history and address-book lists through old raw-pointer load/save calls. It should use the destination-list interface instead, so the lists are read and put back through one consistent path.

Right now the test's ListsKept guard calls LoadPreviousHistory and LoadAddressBook with a shared slots count, keeping raw DestinationRecord** arrays. Its destructor writes them back with SavePreviousHistory and SaveAddressBook, passing false, and only when the pointers are non-null. Ownership of those arrays is unclear, and the guard sits next to code that now probably goes through PreviousHistory() and AddressBook(). I want the guard to use the same interface, so the lists it restores are the same objects the test itself touches.

So I take a copy with Read() into DestinationList::Entries, and in the destructor I call Change with a lambda that assigns the saved entries back. The null checks go away because an empty Entries is a valid value. I still need to check whether Change persists the list the way the old false flag did. A test should show that after the loop both lists match their state from before the test.